The batch converter's terminal report prints file names and error messages exactly as they arrive. A name containing a newline, a tab or an escape sequence can break the report's lines, redraw the progress status wrongly, or change the terminal's state. Bytes that are not valid UTF-8 print as garbage. Any name or message the report shows should reach the terminal in a visible, unambiguous form: control characters and invalid bytes should appear as readable escapes. Ordinary names, including accented and other non-ASCII UTF-8 names, should stay exactly as they are.

Today `describe` builds each finished-file line by concatenating `result.input`, `result.output` and `result.description` as raw strings. `TerminalReport::drawStatus` appends `paths::fileName(file.first)` directly to the status line. The failure list in `summary` hands `result.input.c_str()` and `result.description.c_str()` straight to `fprintf`. Whatever bytes a file name holds therefore go to the terminal unchanged. A newline splits a report line in two, a carriage return overwrites the status line, and an ESC starts a sequence the terminal interprets. The description is as exposed as the names, because it probably embeds a path or a message from a library.

I want one function that turns any name into text a terminal may show, and every place that prints a name or description should go through it. I'll declare it in the header as `printable` so it can be tested on its own. Stripping the bad bytes would lose information and could make two different files look identical. Escaping every byte above 0x7F would mangle perfectly normal accented names. So the rule is to keep printable ASCII (0x20 up to but not including 0x7F) and well-formed UTF-8 sequences, and to escape everything else. Newline, tab and carriage return get the familiar `\n`, `\t`, `\r`. Any other byte, including DEL and every byte that doesn't start a valid sequence, becomes `\x` followed by two lowercase hex digits.

Validating the UTF-8 needs care. A helper will return the length of the sequence starting at a position, or 0 if there isn't a valid one. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte and 0xF0–0xF4 four-byte. Anything else gets 0, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. Several more cases also get 0:
- a sequence cut off by the end of the string;
- a continuation byte that isn't of the form 10xxxxxx;
- a decoded value below the minimum for its length (overlong forms);
- a value above U+10FFFF;
- a surrogate in U+D800–U+DFFF.

For two-byte sequences I'll set the minimum to 0xA0 rather than 0x80. That rejects the C1 controls U+0080–U+009F, which some terminals act on just like ESC. An invalid lead byte then escapes only itself, and the loop moves on by one byte. A good sequence that follows it is still kept.

In `describe` I'll compute the printable input, output and description once and use them in every outcome. The check for whether the interrupted case has a description can stay on the raw `result.description`, since emptiness doesn't change under escaping. In `drawStatus`, the file name taken from the path is wrapped the same way, and in `summary` the failed entries print the escaped input and description. The decoding needs `std::uint32_t`, so `<cstdint>` has to be included. `snprintf` needs `<cstdio>`, which I should check is already reachable through the header.

The escaping is a pure function of its input. Converted, skipped, failed and interrupted lines behave exactly as before for ordinary names, and the speed suffix and error numbers are untouched.

Tests should pin down the exact output of `printable` for each of these inputs:
- a name with an embedded newline, tab and carriage return;
- an ESC byte, expected as `\x1b`;
- DEL;
- a lone continuation byte;
- an overlong two-byte form;
- an encoded surrogate;
- a C1 control encoded as UTF-8;
- a multibyte sequence truncated at the end of the string.

They should also check that valid two-, three- and four-byte characters pass through byte for byte. One `describe` test with a name containing a newline should confirm the finished line comes out as a single line.